The quote count the CLI reports comes back as -1 for some securities that really are in the directory, probably those recorded only in the extended master file rather than the classic one. The count should work for any security the directory lists, wherever its master entry lives, so commands that rely on it behave the same for every symbol.

Today `QuoteCount` allocates a one-slot `SeriesBuffer` and calls `ReadSeries(buffer, dir, symbol, 0, 0)`. On success it returns `buffer.Total()`, and otherwise it keeps -1. My guess is that the lookup inside `ReadSeries` only resolves symbols through the classic master index. Symbols held in the xmaster data then fail to resolve, and the count falls back to -1. Only a total is needed here, so I would rather not widen the shared `ReadSeries` path. I'll resolve the symbol with a lookup that searches every master source, which is why I pull in the xmaster header. Then I open a `SeriesReader` on the resulting `SeriesLocation` and take `reader.Total()`. That gets the total without reading quote data into the buffer.

The buffer allocation and `FreeSeriesBuffer` stay. They are probably now redundant, but the allocation is still part of the success condition, so I leave it alone for now. If the symbol is missing from every master, or the reader fails to open, the result is still -1. Other callers of `ReadSeries` may have the same gap, and that still needs a look.

A test should cover three cases with one fixture per case:
- a symbol present only in the extended master reports its true record count
- a classic-master symbol reports the same count as before
- an unknown symbol returns -1